Readings in millimetre mode lose the gauge's second decimal: a probe value of 12.34 mm is listed as "12,3 mm" even though the exported value stays 12.34. The on-screen list should show the reading as the gauge delivers it, "12,34 mm", so the two agree.

In tst_STMessung::readings_data, the "mm mode" and "flag A mm mode" rows both feed a raw value of 1234. They expect the list entry "1: 12,3 mm" but the exported value "12.34". So the display rounds to one decimal and throws away a digit the gauge really resolves. In a series kept in mm, 0.1 mm is 100 µm, which is much too coarse. The series parser's formatting is being changed so that mils and mm below 100 keep two decimals, dropping only a trailing zero. This test's list text probably comes out of that same formatting, so here I only need to correct the expectations to "1: 12,34 mm".

The µm rows, such as "1: 123 µm" and "1: 8,7 µm", keep their present form. I leave them untouched, because µm is meant to keep one decimal. The exported column "12.34" is already right in both mm rows and stays as it is. The flag-A variant matters because it goes down a different path through the flags, so both rows need to pin the two-decimal text.